The data members of the small Win32 helper structs are written in lower_snake_case, as in FileIdentity's volume, index_high, index_low and attributes and Output's handle. They should use the PascalCase member naming that the rest of the codebase's conventions call for, so the platform layer reads consistently. Behaviour must not change.

Today FileIdentity holds four DWORD fields named volume, index_high, index_low and attributes. SameIdentity compares the first three, and IsPlainFile masks attributes against FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_REPARSE_POINT. The copy code has the same style in its Output struct's handle member, and it reads InputFile's handle. This is purely a naming fix. I rename the members to Volume, IndexHigh, IndexLow and Attributes, and to Handle, and leave every comparison and mask as it is. I won't add accessor functions or wrap the fields, because plain aggregates with default initialisers are what the code already uses.

The catch is that every use has to change together, or the build breaks. That means this file, the header, and the copy routines: Handle(), CreateOutput, DiscardOutput, KeepOutput, PublishNew and PublishOverSource. The InputFile member Handle is probably declared in another header that I still need to rename. The free function Handle() now shares its name with Output::Handle. That works because the member is reached only through out-> or out., but I should check that nothing inside Output calls the free function. I'll grep for any remaining lower-case member uses. Existing tests that check identity comparison and attribute filtering should still pass unchanged. A compile across all targets is the real check.